Two problems with the desktop program. First, the main window opens wherever the window system places it, which can put it on top of the part window at its fixed spot. It should open near the top-left of the screen, clear of the part window. Second, Qt's own dialogs, such as the file dialog and the Cancel buttons, still show English text. They should be in Japanese like the rest of the program.

At the moment DesktopProgram::Show calls mainWindow.show() without a position, so the window system decides where it goes. The part window is moved to a fixed PartWindowLeft/PartWindowTop (594, 298), so the main window can end up overlapping it. Before showing the main window, I'll move it to the top-left of its screen's availableGeometry, offset by a small margin constant. Using the available area rather than the raw screen origin keeps it clear of taskbars and panels. I'll document that the margin keeps it clear of the part window on screens of 1024 x 768 or larger. Note that move() positions the frame, which is why the comment speaks of the frame.

For the dialogs, InstallDesktopServices already wires up the file dialogs and message boxes, so it is the natural place to install the Japanese translations, calling a translations helper from gui/translations.h. The header comment needs updating to say so.

The tests should check three things. The main frame's left and top are both under 100. It does not intersect the part window's frame. QCoreApplication::translate returns something other than English for QFileDialog "Look in:" and QPlatformTheme "Cancel".